The automatic frame count works against us when the machine is busy with something else. When other work keeps the CPUs saturated, it cuts the frames back towards one per core, even when our frames are light and spend most of their time waiting for their renderer to start. The kernel shares the CPUs among sessions, so more of those frames would fill this run's share and take little from the other work. Light frames should be added against busy CPUs only while each step still gets more done. Heavier frames that saturate the CPUs should drop much faster than an eighth per window.

Today DecideJobs has three outcomes once a window has ended. With no room in memory it holds the in-flight count. With idle CPUs it grows towards the goal, at most four times the target. With saturated CPUs it falls, but only when the last full window was under kSaturatedIdleShare, the target is above the core count and the last fall has taken effect (in_flight <= target). Each fall removes max(1, target/8), never going below cores. The saturation test cannot tell whether our own frames fill the CPUs or something else does, so a busy neighbour pushes us down to one frame per core even when our frames are light. With heavy frames the fall is slow: an eighth per window, and each step waits for frames that take long to end.

I need two new measurements. The first is how heavy a frame is. I want CPU seconds per frame, not CPU per wall second, because on busy CPUs every frame's wall time grows. AutoJobs keeps a decayed count recent_frames_ beside recent_cpu_ and recent_wall_, which gives frame_cpu_seconds, and frames under kLightFrameCpuSeconds count as light. The second is what the frames get done at the current target: the CPU seconds of ended frames per second. That figure only means something once the frames started under the old target have gone. FrameEnded therefore counts ends since the change up to target_, then starts a clock (use_begun_) and sums cpu_seconds. At a window's end the use is published only after kUseSeconds have passed and at least max(4, target_/2) frames have ended. Any change of target resets all of this, and use_ stays at -1 until it is measured again.

With use known, the other work is the busy share of the cores minus our use. When that is at least kOtherWorkShare of the cores, the frames are light, kGrowWindows have passed and growth is not on hold, I double the target. Every growth goes through one helper, grown_to, that adds at least one frame and clamps to cap and to the memory room, so the idle growth uses it too. The room_frames == 0 branch still comes first, so growth cannot override memory. A fixed doubling with a check afterwards is simpler than predicting the right count, because nothing predicts how the kernel will share the CPUs.

The check comes next. If the last change was a growth from previous_target, and the use now has not risen by kGrowthPays of the relative growth, the decision returns to max(cores, previous_target) and marks took_back. A frame may start if in_flight is below that count and memory has room for one. AutoJobs then clears the previous values and sets held_until_ kHoldSeconds ahead, so we do not keep probing against busy CPUs. It records previous_target_ and previous_use_ only on growth, and JobsDecision gains the took_back field.

The falls split by weight. Heavier frames on saturated CPUs move straight to the lesser of target minus an eighth and the count that fills the cores at their current frame_cores, plus one, never below cores. They do not wait for in_flight to come down. Light frames fall by an eighth as before, but only once use is measured and there is no other work. If use is unknown the count stays, and if the other work is large it does not fall.

For tests, the idle-machine fixture needs a light frame_cpu_seconds. The old saturated-fall case becomes a heavy one: 40 frames at 0.5 cores on two cores drop to 5. The waiting case needs a measured use. New cases should pin down doubling against other work, take-back with its start flag, the hold, memory clamping of growth, and that a growth which pays is kept.